When a folder merge moves an entry that the target folder does not yet have, the change it records does not say whether that entry is a file or a folder. So a subfolder moved whole is indistinguishable from a moved file in the batch's outcome. Undoing such a merge needs that distinction, for example to move a whole folder back before other items recreate its former path. The recorded changes for merge moves should carry whether the moved item is a folder.

In FolderMerge::merge, each entry of the source folder is checked against the target. When nothing exists at the destination, moveEntry moves it, first with SourceFileRenamer::posixRename and, on a permission error, through the privileged rename. Either way it pushes a change of relative(from), relative(to) and false onto m_outcome.changes. The loop already computes isFolder from the entry type, but moveEntry never receives it, so every recorded merge move looks the same whether it is a file or a directory.

Undo is changing to move back first the merge moves that can go back whole, and the permission diagnosis now treats a folder changing parent differently. So the kind of entry matters to whoever reads these changes. I'll pass isFolder into moveEntry and record it as a fourth field in both places a change is pushed, the plain move and the privileged one. The change record type probably needs that extra field, and other places that build it may need a look. I prefer passing the value the loop already has over stat-ing the path again inside moveEntry. After the move, `from` is gone, and lstat on `to` would add another filesystem call plus an error path. A symlink entry is not a directory type, so it stays recorded as not a folder, which matches the lstat-based view undo uses elsewhere.

A test should merge a source that holds both a file and a subfolder missing from the target. It should check that the outcome's changes flag the subfolder as a folder and the file as not one. It should also cover the privileged-rename path, using a fake filesystem that refuses the plain rename with a permission error.